The old-files copy step is starting to run its copies on several worker threads. One existing test depends on which copies happen after a folder is renamed in the middle of the walk. That test needs to stay deterministic and keep checking the one-thread walk order it was written for.

The test AFolderRenamedAwayUnderTheWalkGetsNoMoreFiles renames new/init/sub to new/init/moved while copying "b.ini". It then expects that files later in the walk land nowhere under the old folder. That depends on the copies running in walk order. Once copies are handed to workers, later copies in the same folder could finish before b.ini's copy triggers the rename. The files that get written would then depend on scheduling, and the test would become flaky.

I'll pin the test to a single worker with platform::ScopedWorkThreads one_thread(1), declared before the renaming file system and the scoped install. That keeps the test about the walk, not about thread races. It is simpler than trying to make the rename outcome order-independent, which isn't what this test is meant to check. A separate test covers the many-thread case: there the log has to match the one-thread log. That file needs the platform/work_pool.h include.